Copying a chart's data as text writes every number through a fixed 15-significant-digit formatter. It ignores how the series itself presents values, so the exported text disagrees with the point readout and the mark labels. Values the chart is set to ignore, such as flags like -999.99, also look like ordinary data in the copy, with nothing to mark them. The export should show numbers exactly as the series presents them elsewhere, and each ignored point should stay as read but be flagged visibly.

Right now AppendSeries writes the x column with FloatToStrG15 and hands y, bubble radius and the four range columns to AppendNumber, which also calls FloatToStrG15. Elsewhere the code has moved to the series' own formatting. The mark text and the hover readout now use valueText for y and xValueText for x, so only this export still prints raw G15 strings. The fix is to route all of these through the series. AppendNumber takes the series and calls valueText, and the x column uses xValueText. Both return QString, so I convert with toStdString to fit the std::string buffer.

For ignored values I keep the number exactly as read instead of blanking it. A copy that drops or rewrites data would lose information, and the chart view already turns these points into gaps when drawing. Instead I add a trailing "Ignored" column with "yes" on matching rows. The column appears only when ignoredCount() is above zero, so ordinary series export as before. The test is series.ignored(i), which goes through the chart's ValuesToIgnore when the series has a chart and otherwise only recognises the flag value. The cell for a row that is not ignored is empty but still tab-separated, so the columns stay aligned, and the header gets its extra column at the end after the range headers.

A test should check that a series with a custom value format exports the same strings the readout shows. It should also check that a series with one ignored y value gets the extra header and "yes" on exactly that row, while a clean series has no such column. I also need to look at whether ignoredCount depends on the chart's ignore settings, so that the export changes when those settings change.